Some bank CSV exports still cannot be imported. Their column captions are not recognised: German "Buchung", "Datum" and "Text", and English "Run Date" and "Settlement Date". Other exports put a bare currency code or symbol such as "EUR" or "€" in the debit or credit column that a line does not use, and those lines are rejected as unreadable amounts. These statements should import without hand editing. The rule that ignores case, accents and blanks when comparing words also exists in two separate copies, and it should be one shared rule so that captions, month names and debit/credit marks are folded the same way.

The CSV reader maps each caption to a column through a table of folded names. The folding comes from a local helper, `plain`, which decomposes accents, keeps only letters and digits, and lowercases them. `columnOf`, `balance` and `signature` all go through it. The text module that parses dates and amounts has its own identical `plain`, which it uses for month names and for debit/credit marks in `sens`. Two copies can drift apart, so I want one exported function in TexteBancaire, `replie`, declared in the header with a comment that gives both examples. Both callers will use it, and the local copies go away. The behaviour stays the same, because the body is unchanged.

The missing captions are table entries. "buchung", "datum" and "rundate" map to the date, "settlementdate" to the value date, and "text" to the label. I also drop "umsatz" as an amount caption. I have not traced exactly how `columnOf` picks `best` among candidates, so that still needs a look. My probable reason for dropping it is that German exports carry captions built on "Umsatz" that are not the amount, and that entry could pull the wrong column. Adding short entries like "text" and "datum" raises the same concern. I need to confirm that the matching rule does not let them capture a caption that a longer, more specific entry should win, such as "buchungstext" or "buchungsdatum".

For the currency problem, the `figure` lambda inside `amount` currently treats only an empty cell as zero. Anything else goes to `TexteBancaire::montant`, and a lone "EUR" is probably not an amount to it, so the line is reported as unreadable. I will treat a cell that is exactly three uppercase letters, or exactly one of €, $ or £, as empty. The pattern is anchored at both ends, so "EUR 12,50" still reaches `montant`, which already accepts a code next to a figure. I prefer this narrow check over loosening `montant` itself. Saying that "EUR" is zero is only right for a cell in the unused debit or credit column, not in general. Lowercase codes and other symbols stay unrecognised, which I accept for now.

The edge cases follow from where the rule sits. A line with a real debit and "EUR" in the credit column must come out as a debit. The "both sides" check should still fire only when both columns hold figures. A line with currency codes in both columns now gives a zero amount, so it should be set aside with "montant nul" rather than reported as unreadable. The rule also applies to a single amount column. A lone "EUR" there becomes zero too, so that line is dropped as a zero amount instead of being flagged as unreadable.

Tests should cover several things. Headers using each new caption should be read into the right columns. A file with "EUR" or "€" in the unused column should import with the correct signs. A both-sides currency line should end up among the zero-amount lines. Existing captions with accents, like "Libellé" and "Date valeur", must still resolve through `replie`. The unreadable-line messages in the existing tests must stay unchanged.